The shared per-block test list covers the crossover, dynamics, EQ bands and limiter, but not the new feedback delay line or the flanger/chorus modulated delay. Both should go through the same generic checks as every other DSP block, so that any regression in them is caught as it would be for the others.

Each entry in blocks() builds its block in a shared_ptr, configures it, and hands it to probe with a per-sample lambda that calls process. FeedbackDelayLine and ModulatedDelay fit this shape: each takes a float and returns a float. The catch is that both need init before use. A ModulatedDelay whose capacity is 0 returns x/2, so probing an uninitialised one would only test that degenerate path. I'll call init with kRate and a small capacity, then set parameters that reach the real code paths.

For the feedback line I use 50 ms of capacity, a length of 300 samples and feedback 0.8, so recirculation actually happens. I'm assuming kRate gives at least 300 samples in 50 ms, which is worth checking. For the modulated delay I use a 10 ms init, a baseDelay of 200 samples, range 0.7 and feedback 0.8, with the LFO increment from lfoIncrement(1.3f, kRate). That sweeps the delay between about 60 and 340 samples. The sweep must stay below capacity − 1, roughly 20 ms' worth of samples. Nothing else needs to change beyond the two includes. The test itself is whatever probe already asserts, now applied to these two blocks.